When an item's whole-bid multiplier is empty, the cover total for an unassessed bid leaves that item out, and the alternative cover total does the same. Such items should count once, so the printed contract amount matches the items actually listed.

Right now CoverPrintJob sums BD_TCost * BD_SumPQty over the statement item kinds for an unassessed bid. In SQL, multiplying by NULL gives NULL, so an item with an empty BD_SumPQty adds nothing to the total and quietly disappears from it. AlterCoverTotal has the same problem with AD_TCost * AD_SumPQty, so both queries need fixing together. Otherwise the bid and alternative covers would disagree. The simplest fix is to wrap the multiplier in IFNULL(..., 1) inside the SQL. That keeps the aggregation in the database and keeps EXACT_TOTAL's precise summing. Rewriting the data or post-processing rows in C++ would be more work for no gain. A multiplier of zero still counts as zero, which is correct. The sundry sum does not use the multiplier at all.

The test should set one item's BD_SumPQty to NULL and give another a fractional cost of 7.5. It should then check that the Bid cover total is 100 + 50 + 7.5 + 500. It should also check that the rendered first page shows the total rounded to the won, as "(￦ 658)" and "육백오십팔원정". Finally, it should confirm that the Part scope for 건축공사 still gives 100 + 50.